Several test files each build in-memory file trees by hand. Each one creates its own node store and arena, then makes and appends nodes itself. This boilerplate is repeated and drifts a little from file to file. The treemap analysis test's small Files fixture should build its unparented nodes through the same shared test tree helper the other tests move to, so tree construction looks the same everywhere.

At the moment the Files fixture in this treemap test holds its own shared_ptr to a NodeStore from NodeStore::create(). It also holds a NodeArena reference from makeArena(), and it calls arena.makeNode(name, false, size, size, 0) for each size, so every node gets allocated size equal to its logical size and a date of zero. These nodes are never appended to a parent; the test uses them as a flat list. The other test suites are switching to a common testsupport::TreeBuilder, so I'm replacing the store and arena members here with one builder and creating each node through its parentless helper, loose.

The main risk is behaviour drift. I need to check that loose(name, false, size, alloc) really leaves the node unparented and defaults the date to zero, as the direct makeNode call did. I also need to check that the builder keeps the store alive for as long as the fixture exists, because the nodes vector points into that store. Member order does not matter here: every member, tree included, is constructed before the constructor body runs. The existing treemap assertions should pass unchanged, and that is the test.